Mass copying from a camera card is slow when the card holds many small photos. Every file is made safe on disk before the next one starts, so the wait for the disk happens once per photo and can cost far more than the copy itself. The copy should be much faster while keeping today's guarantees: no destination name ever holds a partial file, an existing file is never replaced before its replacement is safe, and each copy is still checked against its source before the next file starts. Copies made before a failure or a stop should be kept.

Right now `StartMassCopy` calls `CopyWholeFile(source, destination)` for each file. Then it checks that a listing finds the destination and that `SameFileContent` matches. On a mismatch it asks the user whether to go on, and if the answer is no it counts an error and returns. `CopyWholeFile` pays a flush to stable storage for every single file, and that per-file wait is where the time goes on a card full of small files. There is a second problem: the check runs after the copy already holds its final name. So a wrong copy has already replaced whatever was there.

I want a group of copies that is flushed together. Each copy goes to a hidden temporary file beside its destination. `Copy` returns the path where the copy can be read now, and I verify that path against the source. A copy found wrong is forgotten with `DropLast`, so the old destination stays untouched. The listing check goes away, because the temporary name is hidden from listings, and comparing content on the returned path already catches a missing or short copy. I commit whenever the pending count reaches `kGroupFiles` (2048) or the pending bytes reach `kGroupBytes` (512 MiB), and once more at the end. The alternative of simply dropping the per-file flush would lose the guarantee, so I won't do that.

Edge cases matter here. When the user declines to continue, I have to `break` rather than `return`, so that the final commit keeps the good copies made so far. If an exception escapes, the catch block should still commit. That commit can itself throw, so it needs its own try and error box. Anything left uncommitted is removed when the group ends. The temporary names probably need to stay unique within a group. Tests should pin down the following:
- names appear only on commit;
- a dropped copy leaves the old file;
- an uncommitted group leaves nothing behind;
- a commit that cannot name one copy keeps the earlier ones and removes the rest.